When an order is inserted or grouped onto an existing one while another workstation closes the same batch, parcels and amounts can still land in the batch after it is closed. The open batch is looked up first and written to later, and nothing stops a closing from happening in between. What is wanted: an order or grouping only ever writes into a batch that is still open. If the batch was closed meanwhile, the order goes to the round's next open batch, and repeated failure is reported as an error. Closed batches must stay exactly as they were closed.

Today `ot::insert` resolves the addresses, carrier and round, takes the open batch from `consignation::getIdEnCours`, and queries for a candidate order in that batch. It then sends one script. For a new order the script inserts into `exp.ot` with `VALUES(...)`, then the units and references, and ends with `SELECT currval('exp.ot_id_seq') AS id`. For a grouping it runs plain `UPDATE exp.ot ... WHERE id = 51` statements and an `INSERT INTO exp.um ... VALUES(...)`. None of these statements checks that the batch is still open. The closing script is already guarded by `datecloture IS NULL`, but it takes no lock before it acts.

The cause is the gap between the lookups and the script. Nothing holds the batch across that gap, so a closing on another connection can commit in it. My plan is to make every write conditional on the batch being open, and on the order still belonging to it in the grouping case. Each insert becomes an `INSERT ... SELECT ... WHERE EXISTS (SELECT 1 FROM exp.consignation WHERE id = N AND datecloture IS NULL)`. Each update gets `AND idconsignation = N AND EXISTS(...)`. Each script starts by locking the batch row `FOR SHARE`, and the closing starts by locking it `FOR UPDATE`, so the two serialize on that row. The script's last statement is a SELECT under the same condition, and it tells the caller whether anything was written. If it returns nothing, `ot::insert` looks up the open batch again and retries, giving up after three attempts. I could instead hold a transaction across the lookups and the script. That would keep locks over several round trips, and the lookups are find-or-inserts of their own. Conditional statements plus a lock scoped to the script are smaller and fit how the code already sends one script per call.

`ot::scriptUnites` needs a condition parameter that is appended to each unit and reference insert, which turns `VALUES(` into `SELECT`. The grouped unit insert is guarded through `EXISTS (SELECT 1 FROM exp.ot WHERE id = 51 AND idconsignation = ... AND EXISTS(...))`. `lv::insert` has the same race with its grouping and its parcels, so its `conteneurs` lambda gets a condition too, and it falls back to `VALUES(` when the condition is empty. A concurrency test with a second workstation that closes in a loop should show that no closed note gains a parcel or an amount.

One edge case is the stub responder in the unit tests. The new-order script now begins with `SELECT id FROM exp.consignation`, so a prefix match would answer 41 instead of the order's id. The `INSERT INTO exp.ot(` check has to come first and match anywhere in the text. Also, the grouping script now ends with a SELECT that returns rows, so it is probably sent as a query rather than executed. The test should then read `journal().back()` instead of `sgbd_->validees().back()`.

The tests should pin down the exact shape of each script. For a new order that means the `FOR SHARE` lock first, the `INSERT ... SELECT` with the open-batch guard, units and references guarded the same way, and the final `currval` SELECT carrying the guard. The guard should appear 15 times in all: one order, five units, eight references and the final SELECT. The existing counts of units, references and the two units without a barcode stay as they are. For a grouping, every update and the unit insert should carry the in-batch guard, and the script should end with the SELECT on `exp.ot`.

For closing, the expected script must now begin with `SELECT id FROM exp.consignation WHERE id = 9 FOR UPDATE;`. The rest of the script stays the same, and the journal still records exactly one statement.